On the first-run screen, before the user confirms it, keyboard shortcuts do nothing, and that is intended. But Ctrl+Q should still close the window there, quietly, with no confirmation or message, so that a user who does not want to continue can leave. A test should guarantee this stays so.

The existing keyboard test builds a MainWindow with the first run not yet confirmed and checks that the page is "firstRunPage". It then sends a series of keys, with Ctrl applied only to Key_O, and checks that the page has not changed and nothing is left unanswered in dialogs. That proves shortcuts stay inert on that screen. It says nothing about quitting, though. If the first-run screen blocks every shortcut, it probably blocks Ctrl+Q as well, and the user is stuck until they click through. The window's own quit path needs a look to confirm it is not gated on the first-run state.

I am widening the test instead of adding a separate one, because it already has the window in exactly the right state. I am also renaming it to BeforeTheFirstRunIsConfirmedOnlyCtrlQAnswers, which states the rule. After the key loop, the test sends Ctrl+Q and expects the form to be hidden and dialogs.messages to be empty. That pins down that closing needs no prompt, since nothing has been opened or changed that would need asking about.